The document keeps state that nothing reads any more: the last file's offset table, the stored header size, the expanded-copy source name and the last chosen extension. It is written and copied around but never consulted. Drop it so the document only holds what matters and readers are not misled.

Right now TextDocument carries Offsets, HeaderStoredSize, ExpandSource and ChosenExt. AdoptText fills Offsets from TextData::Offsets and copies header.storedSize into HeaderStoredSize. The menu handlers set ChosenExt from LastThreeUpper after loading a remapping or ordinal file, and LoadedText has an expanded flag that ReadTextBytes sets. As far as I can tell, none of these values is consulted again, so they are dead weight. I still need to check for other readers before removing them.

The parser does need the offsets, but only to split entries and check lengths. I'll keep them in a local vector inside ParseTextData. That means removing TextData::Offsets and LoadedText::expanded, and updating the AdoptText comment. The hostile-text test reads Offsets from the parse result. It should check the last entry's text against texts.back() instead, so it still proves that the largest accepted input parses all the way through. The archive test should also stop going through ProgramState. It can call LoadArchiveItem with an explicit index and working folder, and then assert that the working folder stays empty.